Exported reports (CSV and the other formats) currently include every column of a result list, even columns the user has hidden in the on-screen table. Reports should contain only the columns the view shows, so that what is exported matches what the user sees.

In MiningTab, ExportButtons is built from m_miner->result(), which is the bare ResultList. It knows nothing about the view, so the exporter has no way to tell which columns are hidden. The exporter interface is gaining a columns argument, with ReportWriters::write taking the column list. The buttons therefore need the view and not the list: I pass *m_view so ExportButtons can read its visible columns and the underlying list. The same swap goes into VolumeTab with *m_list and RankTab with *m_resultView. The CLI export command has no view, so it passes list.allColumns().

Another option is to keep handing over the list and filter columns inside the exporter. But only the view knows which columns are hidden, so the view is the right source. Column order is part of the contract.

The test should check two things. First, with nothing hidden, the exporter receives allColumns(). Second, after hiding a column (for example Pr on the resource view), a CSV click sends only the remaining columns, Name, Url and Note, in their usual order. The test then shows the column again.